When several clients switch the orvaned flag on and off at the same moment, the flag file on disk can end up saying something different from what the bridge reports in GET /state. A bridge restarted afterwards would then serve a different value from the one clients last saw. Once every switch has been answered, the file, the served flag and a restarted bridge should all agree.

The flag is written to the data directory's orvaned file, and the served value lives in the state engine. When concurrent POST /orvane requests each update memory and then write the file, the order of those two steps can interleave between requests. The last file write can then differ from the last in-memory value. That matters because on restart the bridge loads the flag from the file. The fix has to make the in-memory update and the file write happen as one step, probably under the same lock, so that the final value in memory is also the final one on disk. Other files are moving away from global data-directory functions toward a DataDirectory object held by the engine, which should make that easier.

The end-to-end test needs to pin this down. Over 40 rounds, it fires eight threads with alternating enabled values of 0 and 1, then checks that the file holds "1\n" or "0\n" to match the served flag. It then kills the bridge, restarts it, and expects the same served value.